When nothing is playing, the clock bridge still runs the resampler's full filtering on long stretches of pure silence, which is wasted work on every period. Silence should cost less. Any audio that does play must still come out unchanged, with no click cut short and no shift in latency.

Today pushPeriod copies every period into the ring. resampleInto then hands the resampler whatever frames are readable as real input and always filters them, even when every channel is zero. The resampler already treats a null inp_data as zeros and stops filtering once its history is all zeros. So I track where the last sounding period ends, as soundEnd, next to framesWritten. I store it before framesWritten's release store, so a reader that sees the frames also sees it. When reading, I cap the input at that point. Past it, I pass null instead of the buffer.

I prefer this to a per-block zero check in the reader. The writer already touches every sample, and passing null keeps the resampler's own history handling exact. The risk is a silent run that starts or ends mid-chunk and so truncates or shifts a click. The new test covers this: clicks alone must match clicks beside a 997 Hz sine bit for bit, with at least 25 latencies measured.